The guard in Triangulate that bails out on a small point cloud or a failed hull computation is wrapped awkwardly: the comparison against zero sits alone on its own line, which makes the condition hard to read. Reflow it to read cleanly, changing no behavior.

Triangulate builds a support cloud from the convex shape. It returns an empty TConvexPart when the cloud has fewer than 4 points or when btConvexHullComputer::compute returns a negative value. The logic is fine. The problem is the layout: the condition is split after the "<" so that the "0" dangles on a line of its own. That obscures what is being compared to zero and hides the short-circuit with cloud.size(). I'll keep the whole condition on the if line and break inside the compute call's argument list instead, aligning the continuation under the first argument. Then the comparison closes the expression where a reader expects it.

This is purely formatting. The same operands, the same short-circuit order (the size check still runs before compute, so cloud[0] is never touched on a small cloud), and the same early return are kept. Nothing else has to change. No new test is needed beyond the existing build and any current triangulation tests passing unchanged. It may be worth running the project's formatter so the result matches its configured style.